A table's minimum height in DataGrid is computed from hardcoded pixel values for the header and row heights. If those sizes change, the guaranteed "a few rows visible" floor drifts out of sync. The minimum should follow the view's real header and row sizes.

Right now styleView sets the minimum height to 30 for the header, plus 3 rows of 22, plus twice the frame width, plus the horizontal scrollbar's size hint. The 30 matches the setFixedHeight(30) call just above. The 22 probably matches a row height set elsewhere, but nothing ties the two together. The comment says a list should always show a few rows however its window is shared. That only holds while these magic numbers match the real sizes, so changing the font, row height or header height would quietly break it.

I'll read the values from the view instead. For the header I'll use horizontalHeader()->minimumHeight(), which setFixedHeight fixes at 30. For rows I'll use verticalHeader()->defaultSectionSize(). The frame and scrollbar terms stay as they are. One thing still needs checking: the default section size must be set before styleView runs, or the minimum uses the style's default. A test should compare the minimum height against the header height plus three default sections plus frames and scrollbar for a styled view.